When a map is written with a packed console entry form and console tiles, each cell's sub-palette is not carried, so the output loses palette information. Game Boy Color maps have another problem: they need their tile numbers and attributes as two separate byte arrays rather than interleaved entries. The export should produce that layout in both binary and C source, and reading it back should recover the same map.

Today a packed MapEntryForm puts only the chip and its mirror flags into each entry. A binary file stores that entry as one or two bytes per cell, with endianness taken from the form. C source writes a single mapData array, BYTE or WORD. Nothing passes the cell's palette into PackEntry. For gbc that is wrong twice: the attribute byte needs the sub-palette, and the hardware expects a tile map and an attribute map as separate planes. A single WORD array cannot be loaded straight into VRAM banks. So I let the packed-entry description mark forms that split into two arrays. For those forms the writer sends every low byte in map order and then every high byte. In C source that becomes BYTE mapData followed by BYTE mapAttr. I keep packing one word and splitting it, rather than adding a second packer, so the bit layout lives in one place.

The reader must handle the same layout. In binary, a cell's low byte sits at its entry index and its high byte at cells plus that index. In C source the entries are declared as BYTE, but the expected entry size stays two, so the declared-type check has to allow for that. Then mapAttr must follow with mapData's dimensions, or the reader refuses the file. The reader treats blocks as the ordinary layout, not the split one, which probably needs a look. The header comment in this file needs updating to describe palettes and the gbc layout. Tests should round-trip a gbc map through binary and C source in both map orders, with palettes and flips set. They should also check that a mapAttr with mismatched dimensions is refused.